On the anime page, every on/off filter is listed by hand in four places: where it is built, where its toggle is wired to refresh the list, where the current filter state is read, and where Reset puts it back. These are the five toolbar toggles and the entries of the air status and type menus. Adding or renaming a filter means editing all four, and a missed spot leaves a control that silently does nothing or never resets. Each filter should be declared once, next to the filter value it sets, and the same approach should work for the manga page's check boxes.

Today `TAnimePanels` creates five toggle buttons (`FiltersOnlyNewEps`, `FiltersOnlyAllEps`, `FiltersNotScored`, `FiltersNotStarted`, `filter30days`) and nine checkable menu entries under `MenuAirStatus` and `MenuAType`. `connectFilters` wires them with two separate loops, one over the menus' actions and one over the buttons. `FilterState` copies fourteen `isChecked()` results into `AnimeFilterState` field by field. `AFiltersResetClick` blocks the buttons' signals with named `QSignalBlocker`s and unchecks them, then walks the menu actions, blocking and checking each one. The pairing between a control and its field exists only in `FilterState`, so nothing ties the other three lists to it.

I want each control registered once, at creation, together with a pointer to the `bool` member it drives. A vector of (member pointer, control) pairs then covers reading, connecting and resetting. I will use member pointers rather than matching object names, because the compiler checks them and they can't drift from the struct. The controls come in two kinds, `QAction` and `QToolButton`, so the entry holds a plain `QObject*`, and small helpers use `qobject_cast` to tell `QAction` from `QAbstractButton`. That also covers the manga page's `QCheckBox`es, so the templates go in the shared panel header and the three non-template helpers go in its source file. Two small local lambdas in `buildFilterBar`, one for toggles and one for menu entries, keep the creation lines about as short as before.

Reset is the delicate part. Instead of hard-coding "buttons off, menu entries on", it restores each control to the value of that field in a default-constructed `AnimeFilterState`. That only preserves behaviour if the struct defaults the five toggle fields to false and the air status and type fields to true. I still need to check the struct for that before relying on it. The setting is done with a per-control signal blocker, so the five toggle blockers in `AFiltersResetClick` go away. The radio-button blockers stay, and so does the single apply after the block.

Connection changes slightly. The buttons move from `QToolButton::toggled` to `QAbstractButton::toggled`, which is the same signal. The slot is a `std::function<void()>` that ignores the bool, which matches the existing lambdas that call `ApplyAnimeFilters()`. The loop in `buildFilterBar` that makes the menu actions checkable still walks `m->actions()`, and that is fine: it runs after the entries are registered and only configures them. A control that is neither an action nor a button would read as off and never be connected. No such control exists on this page, but the helpers quietly tolerate one.

The header needs a `FilterChecks_` member, and the manga panels should get the same treatment through a `filterBox` helper. The "New Chapters" and "All Chapters" boxes there map to no filter field and must stay out of the list. There, the boxes start checked according to the field's default, so the `check` default argument moves out of the definition.

A test should confirm that toggling each of the fourteen anime controls flips exactly its own field in `FilterState()` and triggers a re-filter. It should also confirm that Reset returns every control to the defaults of a fresh `AnimeFilterState` and causes only one apply, not one per control.